Expression evaluation in the M engine is slower than it needs to be. Every operand comes back as a freshly built string. A subscripted local is copied out through the general fetch path. Numbers are formatted to text and parsed again between operators. $LENGTH, $EXTRACT, $PIECE and $SELECT copy their arguments even when the only thing wanted is a length or a slice. Tight loops over local arrays pay for all this. I want ordinary expressions, local variable reads and these common functions to run with far less copying and number-to-text churn. Results, evaluation order and error behaviour must not change.

Right now `eval` returns a std::string for every expression kind. A plain unsubscripted local is read in place from the `locals` map, but it is still copied into the returned string. A subscripted local goes through `resolve` and `fetchOrThrow`, which builds an optional string. Unary minus and the arithmetic path call `formatNumber`, and the next operator probably reparses the result. `evalFunction` turns every argument into a string before $LENGTH, $EXTRACT or $PIECE looks at it.

My plan is to have evaluation return a value type instead. That value can hold a number, an owned string, or a string borrowed from a variable's node. `eval` stays as a thin wrapper that calls `take()`, so the many callers that want text do not change. `evalValue`, `evalBinary`, `applyBinary` and `arithmetic` move to the value type. `applyBinary` folds its result into its left operand, so a chain does not allocate at each step.

The risk is borrowing. A borrowed string dangles if a later operand changes the variable, for example through an extrinsic call or a $ORDER that sets something. For function arguments, I make every earlier borrowed value own its text before I evaluate an argument that is not `pure`. Expression indirection has a second risk: the cached parse can be evicted while its value is still in use, so that value is owned as well.

The locals map also changes, to a `Locals` type with a `lookup`, so that reads do not need a shared_ptr copy. I add `localNode` for stores, and `localValue` so that fetch and the in-place read share one code path. `nextLocalName` needs its signature adjusted to take `Locals`.

Tests need to cover these cases:
- Undefined subscripted locals must still raise the undefined error.
- A local modified by a later argument, such as $P(X,"^",$$F) where F changes X, must give the old value.
- $SELECT with no true condition must still raise <SELECT>.
- Numeric results must still print canonically.